In the phone pane, Paste only handles phone items copied inside the pane. Files copied in a file manager or in the computer pane cannot be pasted onto the phone. Paste is not offered for them, and an empty folder takes no paste at all. Pasting computer files should upload them into the folder on screen.

Today the list header keeps a plain `m_hasPasteItems` bool. The pane sets it through `setHasPasteItems` on `copySelection`, and `showTableMenu`/`showGridMenu` read it to decide whether Paste appears. Nothing updates that bool when another program changes the system clipboard, so file URLs copied elsewhere never make Paste show. I am replacing the bool with a `std::function<bool()>` asked when a menu is built, plus a private `pasteAvailable()` that returns false when no callback is set. The pane can then check its own copied items or the clipboard's file URLs at that moment, and no clipboard-change wiring is needed just to keep a flag fresh.

The pane's side also has to change. Its callback checks `m_clipboardItems` or `hasFileUrls`. It clears `m_phoneItemsCopiedLast` on `dataChanged`, so the most recent copy wins. The paste itself goes through the drop handler. In the list, Ctrl+V on the notice page (an empty folder) has to emit `pasteRequested`. Ctrl+C and Ctrl+V on the table and grid are caught, so the item view does not copy the current name as text. A test should pin Paste appearing after an outside file copy and being hidden with an empty clipboard.